When a project saved with the plugin fully bypassed is opened, the first block still fades over 10 ms from the processed sound to the bypass. The user briefly hears the gained and driven signal before the clean, delayed input arrives. A bypassed engine should output the input delayed by exactly the reported latency from the very first sample, on its first preparation as well as on later ones. The test should require this.

The test sets bypass to 1, with input gain at 12 and drive at 100. It then expects the first prepare to accept the bypass through a 10 ms crossfade, so it checks for exact equality only from sample 480 onward. Only the second prepare is required to be bypassed from sample 0. That encodes the glitch as intended behaviour: on a first preparation the smoothed bypass state probably starts from "not bypassed" and ramps toward the stored parameter. A reopened project therefore plays a short burst of heavily driven audio. The fix belongs in the engine's prepare path. Any prepare, not only a repeat one, should snap the bypass smoothing to the current parameter value instead of ramping. That still needs a look on the engine side.

For the test, I'm folding both preparations into one loop and holding each to the same strict rule. Latency must be positive. Every output sample must be exactly 0 before the latency and exactly the input sample shifted by the latency after it, on both channels, across all 9000 samples. I'm using exact ASSERT_EQ rather than a tolerance, because a true bypass should be bit-identical. Any leftover crossfade or gain would then show up at the first sample where it occurs.